Scripts run by the action runner cannot assign to "this". Setting a variable named "this" is treated like any other variable, so the new value never becomes the current object. Assigning to "this" should rebind the context's this-value for the remainder of the running script.

Right now setVariable checks isPath first. For a path it works out a separator, falling back to the last '/', then loops over pathBases(name) to resolve an owner, writing the member on the first owner that is an object. Anything else goes to the scope chain. A name matching "this" never reaches m_context.thisValue, so the assignment does nothing useful. I'll put a case-insensitive sameText check for "this" at the top. It assigns thisValue and returns before path or scope handling, because "this" is special and must not create or shadow a scope variable. The check has to sit before isPath in case the name is ever treated as a path.

While I'm here I'll move the owner-resolution loop into a pathOwner helper returning owner and member. getVariable or similar callers can probably reuse it. That helper still needs writing in the same way: separator 0 maps to the timeline, and it walks the bases in order. Tests should cover that assigning "this" (and "THIS") changes what a later read of this returns, and that path assignments still reach the right member.